The program test cases are not fed to the fuzzer as starting inputs. Each case should become a fuzz seed twice, once plain and once with -a -v, written when a seed directory is set. Without this, the fuzzer begins from scratch instead of from known-good programs.

The test file already has a ProgramCases() list, where each case holds a name and its bytes, and it runs every case through TodayProgramRun. The archive test file is getting the same treatment, and a case the fuzzer has found is turning into a lister case there. So I want the program cases handed to the fuzzer in the same way. I include e2e/fuzz_seeds.h and add one test that loops over ProgramCases() and calls WriteFuzzSeed twice per case: with flag byte 0x00, and with 0x0C for -a -v, since bits 08h and 04h of the harness's first byte turn those options on.

When FuzzSeedDirectory() returns nullptr, the test skips and notes that KAVELIN_SEED_DIR is not set, so ordinary runs write nothing. Seed names take a "today-program-" prefix and an "-av" suffix for the second form, so they don't collide with the "today-archive-" seeds. I make it a plain TEST rather than a parameterized one, which keeps all writes in one place. Its only job is to emit files; it checks no output.